Pushes that feed an arithmetic or comparison action all go through the one generic operand-fusion path. The most common shapes are a lone number as the right operand with the left already on the stack, and a register followed by a number. These should run faster, without changing results.

Today the decoder tags every push that comes before Less, Equals, Equals2, StrictEquals and the arithmetic opcodes with kPushOperands. The executor then has to work out at run time which of the push's items, or the value below them, are the two numbers. That general check is paid even in the two shapes scripts use most. I'll keep the choice in the decoder, which can see the items statically. If the last item is a number value and it is the only item, the push becomes kPushNumberOperand. If there are exactly two items, a register then a number, it becomes kPushRegisterNumber. Anything else stays kPushOperands. Doing this in the executor instead would mean re-checking item kinds on every run.

The executor then needs a case for each new kind. Each case must fall back to plainPush for any of these: a with block is active, the stack is empty, the left value is not a number, the register index is at or past registerCount, abort_ is set, or the action is a version-4 Divide by zero. After that it applies arithmetic or compare. Tests should cover both shapes with arithmetic and comparisons, plus non-number left values, a register out of range, and division by zero in version 4.